When a `Registry::describe` callback creates an instance of the class it describes and then drops it, the library must stay open until the callback returns. The `ClassInfo` being described must remain usable throughout. Once `describe` finishes, no library should be left loaded.

`describe` already closes the library once it is done; an existing test checks that `loadedLibraries()` ends up empty. What I need to confirm is how the library's lifetime is counted. If loaded libraries are probably tracked through their live instances, a callback that calls `registry.create` and then resets the result could drop the count to zero in the middle of `describe`. That would unload the library while `info` still points into it, so reading `className()` afterwards would touch unloaded memory. The hold that `describe` takes has to count on its own, not ride on an instance count. Whether the current code already does this still needs a look.

The test should do the awkward thing on purpose. Inside the callback it creates a `KyvTestGauge.Gauge` and drops the only instance. It then asserts that `loadedLibraries()` is still `{"KyvTestGauge"}` and reads `info.className()` after the drop. After `describe` returns, it checks that the name came through as `KyvTestGauge.Gauge` and that no library remains loaded.